The cleaning page builds each pass's record text and the Windows log entry itself, looking up the type, category, source and action strings through the language table. That log-record knowledge belongs with the log client. Other callers should be able to write a pass record in the same localized form without copying this code.

Right now CleaningPage::WriteRecord fetches Language() and passes the localized "_LogType", "_LogCategory", action key and "_LogSource" lookups into LogClient::AddRecord. A PassText helper is defined privately in the cleaning page's anonymous namespace. It starts with the translated header followed by "\r\n\r\n" and adds each line with the same ending. So the record format is split between the page and the log client, and nothing else can reuse it. I want a LogClient::AddPassRecord that takes the action key and the text and does the lookups itself. I also want PassText's constructor defined in the log client's source, which needs ui/language_table.h included there.

AddPassRecord returns early when book is null. That matches AddRecord's existing guard, and it also skips the language lookups when there is no book. WriteRecord shrinks to a single forwarding call. The PassText class and kLineEnd leave the page, so the header declaring PassText probably needs to carry Add and Text and the line ending, which I still need to check. A test should confirm that the record fields and the "\r\n\r\n" spacing come out exactly as they do today.